The serving loop that drives the emulated receiver over the pty has grown into one long function. It handles signals, the receiver's periodic output, reads from the host, waiting for the line, loopback, and the drop and silence faults, all sharing a handful of local variables. It is hard to follow and risky to extend with another fault or mode. I want it split into small, named parts that each do one job. Observable behaviour must not change: timing, fault handling, the stderr messages and the way it exits should all stay exactly as they are.

Serve currently builds a Line on the pty master and keeps everything in locals: the descriptor it reads from (which becomes -1 once the line is dropped), a running count of received bytes, the time the line was last seen empty, a 65536-byte read buffer and a reply vector. Each pass of the loop does the same steps. It polls the signal descriptor without blocking and returns if a signal is pending. It works out whether the receiver is muted, which happens with silent, with loopback, or once silentAfter is reached. If the line is open and not muted, it lets the receiver Tick and sends that output. It reads up to 64 bytes when pacing and the full buffer otherwise. An empty or failed read leads into a wait, and a real read leads into the answer path with its drop and silence truncation.

Nothing here is broken. The difficulty is that four distinct jobs share one scope and are tied together by `continue` statements, so changing any one means keeping all the shared state in mind. The obvious split is along those jobs: sending the receiver's own output, waiting after a read that brought nothing, and answering the host's bytes. I am turning the locals into members of a small class whose Run method keeps the outer loop. That seems better than free helper functions with long lists of reference parameters, because the line descriptor, byte count and idle timestamp are all used by several of the jobs. The main entry point then only builds the object and runs it. The other files are getting the same treatment with signal setup, the startup announcement and option parsing, so this keeps the style consistent.

The control flow has to translate exactly. A `continue` on EINTR becomes the wait helper returning true. A failed poll that is not EINTR becomes a false return, which ends Run just as the old code returned from Serve. The answer path only runs when the receiver is not muted. Because loopback counts as muted, loopback keeps echoing without ever passing bytes to the receiver. The drop, silence and reply branches become an else-if chain, which matches the old `continue`s because nothing followed them in the loop body.

Two details need care. First, errno is inspected inside the wait helper, after the read has returned. I have to make sure no call that could change errno happens between the read and that check; passing `got` by value does not. Second, the host-match check used to be a lambda capturing references and now captures `this`. The object lives for the whole of Run, so that is fine. The byte count the answer path truncates is its own parameter copy, which matches the old reassignment of `got`.

The idle timestamp must still be reset after every wait and after every reply sent, because PaceReceived depends on it. When the line is dropped, both the line descriptor and the pty's slave descriptor must end up at -1 through the stored reference, so that later settings reads see the closed line.

Tests should confirm that behaviour did not change. With drop-after set, the answer to the last bytes is withheld, the line closes and the "line closed after" message reports the same count. With silent-after set, the receiver processes the final bytes but never answers again. Loopback echoes input unchanged. Periodic output keeps its timing in normal mode. SIGTERM or SIGINT still ends the loop cleanly.